The packet header pane, and the dialogs and windows around it, are built with bare `new`. They are then passed around as raw pointers, so it is unclear who owns each view and when it is freed. The pane's field values move in and out through a hand-laid byte buffer that must match the control order exactly, and the unpacking code relies on that.

I want ownership made explicit from construction until the view is handed to its parent or the desktop. I want the pane's data exchanged through a typed record. The visible fields, their limits and their order must stay as they are.

Today `buildHeaderPane` returns a raw `TPktHeaderDialog*`. It creates every static text, input line, label, button and the `TColorText` with `new`, keeps a raw local for each control a label or field must refer to, and only then calls `Insert`. The initial values come from `ToBytes(session.headerData)`, a `HeaderDataBytes` buffer given to `SetViewData`. On the way back, `ApplyHeaderPane` zero-initialises such a buffer, fills it with `GetViewData` and decodes it with `HeaderDataFromBytes`. Any early exit between `new` and `Insert` leaks. The byte layout is also a second copy of the control order that nothing checks except one test.

I am switching to `std::make_unique` everywhere and letting `Insert` take the `unique_ptr`. It appears to hand back a typed non-owning pointer to the inserted view, so `from`, `to`, `password`, `date`, `change` and `product` can be captured straight from the `Insert` call. Those pointers are still needed: labels link to their controls, `from->Select()` sets the focus, and `d->productName` keeps `product`. They stay valid because the dialog owns the views. The function itself returns `std::unique_ptr<TPktHeaderDialog>`. Its callers still need a look so they move the pointer into the desktop instead of expecting a raw one.

For the data I am replacing the byte buffer with a typed record, `HeaderPaneRecord`, built by `ToRecord` and read back by `FromRecord`. `SetViewData(*d, ToRecord(...))` and `GetViewData(*pane, typedRecord)` keep the same shape as before, so the pane logic itself does not change. `ApplyHeaderPane` still validates against `AddressPicture()` and the date picture after reading. The record is default-constructed instead of `{}`-zeroed, so its defaults should give empty fields.

I could just wrap the old pointers in `unique_ptr` and call `release()` at `Insert`. That would keep the leak window and the hand-counted offsets, so it only looks safer. I am also not keeping `HeaderDataBytes` next to the record: two representations of one pane would drift apart.

Other code follows the same pattern and changes with this. `AskOverwrite` builds its dialog with `make_unique` and calls `ExecDialog` without a data argument. `EditMessage` owns its dialog and editor window through `unique_ptr` and uses a message-header record in place of `MsgHeaderDataBytes`. On cancel it destroys the window via `release()`. `ShowEditorScene` takes both views by `unique_ptr`. `MakeProgressWindow` returns a `unique_ptr`, and `MakeMsgHeaderBox` goes away in favour of constructing `TMsgHeaderBox` directly.

The tests must pin down that the record still serialises to the old layout: 96 bytes in total, a length byte of 12 before "2:5020/100.5" with a NUL after it, the password at offsets 67 to 74, and the date with its length byte 19 at offset 75. `FromRecord(ToRecord(d))` must round-trip. An over-long password such as "MUCH TOO LONG" must still come back truncated to "MUCH TOO". The apply-header tests that used to push bytes through `SetData` now go through `SetViewData` with a record. With that change they check that Save applies the fields first and that an incomplete "2:" address saves nothing.